The audio header readers have nowhere in the session record to keep what they learn about the chosen audio stream. That means the last header and where it was found, the first header used as the reference for later matches, and the AES3 carriage facts. They should be able to read and check audio frames across calls.

Today mpeg_in_private ends with the audio time-search arithmetic, ticks_per_sample and ticks_per_frame. It has no place for audio header state. The header reader (Parse_Audio_Header, which the service table now installs by default) needs to compare every later header against the first one. It has to remember the byte and packet positions of the last header, the average frame size, whether a frame is ready, byte swapping, the constant-bit-rate rule and where a search restarts. For AES3 it also needs the kind (10, 11 or 12), the sample group size and the payload size. The auxinfo record now carries aes3_length for that last value. I group all of this in one trivially copyable struct and embed it in mpeg_in_private rather than scattering fields. That keeps the static_assert on trivial copyability true and makes the state easy to reset with the record.

A test should feed the first audio chunk with its flags, private header bytes and AES3 payload length. It should check that an accepted header describes a usable stream and stays consistent with the stored first header, for MPEG audio or ADTS, LPCM, AC-3 and the AES3 kinds.